The clock's test suite has grown tests that repeat behaviour other tests already pin down, or that check it through one-off fixtures. In this file, one test checks that a window reopens where it was left. Another feeds a settings panel a dictionary of damaged values. Each makes the suite slower to run and noisier to change than its coverage justifies. I want the suite trimmed to the tests that carry unique weight, with the remaining ones still naming the behaviour they guard. Nothing the clock actually promises should lose its coverage.

In this file, TheWindowComesBackWhereItWas shows a clock, moves its frame, calls applicationWillTerminate, and reopens the clock from its settings file to compare the frame. DamagedValuesShowAsNothingAndStayAsTheyWere builds a dictionary of deliberately malformed values for seven keys. It opens a ClockSettingsPanel on it, checks that showing leaves the dictionary untouched, and checks the fallback each control displays. Both are end-to-end checks that overlap other tests. The window's place probably also falls under the reliability Kill test, whose targets now note that windows keep their places, and under the WindowSizing tests. The panel's handling of stored values is probably largely covered by EachControlWritesItsKeyOnceInTheStoredFormAndShowingWritesNothing. I still need to confirm that overlap before dropping the damaged-values case, because its specific fallbacks have no other visible check: a slider at 0, a spin box at 4, a combo index of -1, "Local time", black hands, and a disabled ShowDayOnly.

I am removing rather than rewriting, since rewriting would keep the duplication. The same pruning runs through the neighbouring test files. The SettingsObservation test sweeping every key in SettingKinds goes, which also drops an include and a phrase in that file's header comment. So does the failed-save test built on 200-deep nesting, whose promise comes out of that file's header comment too. The ClockList test shrinks to only the quit-after-the-event behaviour, and it moves the double-remove case into the timer callback. The Kill test drops its clockSettings helper. It writes the same default config with Asia/Tokyo to each file and folds the defaults file into one targets table.

Header comments have to stay honest about what each file still tests, so wherever a test's subject leaves, its mention in the comment leaves with it. In this file the comments above the remaining tests still describe them, so nothing else needs rewording here. The fixtures these tests used, such as newClock, controls and the PropertyList builders, are probably still used by the tests that remain, and I should check they do not become dead.

No new test is needed. What matters is that the remaining suite still pins down a few things. The last clock is removed only on the user's yes. The window is cut to what it paints without a compositor. Each panel control writes its key once in stored form. Quitting happens after the event that removed the last clock.